Packing a theme from the editor's pack popup decodes the same pictures twice when the pre-pack project check runs. The check reads the density source images, and then the pack decodes them again to resize them. On large wallpapers this wastes time and memory between clicking pack and getting the archive. Each picture the pack resizes should be decoded once and then shared by the check and the pack. The command-line pack path needs the same behaviour.

In the popup flow today, PackWorker calls PassesCheck(popup). That opens the project and runs check::CheckProjectForErrors on it with nothing shared. PackWorker then builds a fresh request from GetAppState().GetPackSettings() inline and passes it to pack::PackProject with only an observer. Any picture the check decodes is thrown away, and the pack decodes it again when it resizes.

I plan to build the PackRequest once at the top of PackWorker and create one gfx::DecodedPictures there. PassesCheck will get request.modules and that cache. Inside it, while the project reader is open, I'll ask pack::DensitySources for the density sources of the wanted modules and mark each one with Keep, so the check's decodes stay in memory. Then the check gets &pictures and PackProject gets the same pointer. Only density sources are kept, not every picture the check touches, so memory is spent only on what the pack will actually reuse. The cache is a local in PackWorker, so it is freed when the worker returns, whether the check fails or the pack stops.

Paths are the subtle edge case. The check and the pack may name one file differently, and DensitySources hands back real paths, so DecodedPictures will key its entries by realpath. The force path skips the check, which leaves the cache empty and the pack decoding on its own as it does now. The CLI RunPack needs the same wiring. A test should confirm that after a check plus a pack, DecodeCount for a density source is 1, including when the source is reached through a symlinked path.